Subcommands of morvane-tool that print a result for scripts, such as JSON or a path, currently get that output mixed with the library's progress lines on standard output, which breaks parsing. Scripts should receive only the clean result on stdout, while the chatter is suppressed.

Today the library writes its console lines (for example "file loaded") straight to standard output. A subcommand that wants to print a JSON document or a path afterwards has no way to keep those lines out of it. Because the lines probably come from many places deep inside processing, I would rather not thread a quiet flag through every call. Instead I plan to redirect the process-level stdout descriptor to /dev/null for a scope. That catches anything writing to fd 1, not just std::cout. It is an RAII guard declared next to parse_log_command.

The constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over fd 1 only if both descriptors are valid. restore() flushes again, dup2s the saved fd back and closes it, and is idempotent. That lets a subcommand restore early, print its result, and then let the destructor run harmlessly. Copying is deleted so that the saved fd cannot be double-closed. A test should check that chatter written while the guard is alive never reaches the captured stdout, and that output written after restore does.